The declarations in this raster drawing header, and in the related headers and sources, no longer match the project's current formatting rules. Long parameter lists wrap at a wider column than the formatter now expects. They should be brought into line so formatting checks pass and later diffs show only real edits. Behaviour must not change.

Two long declarations in this header are wrapped at a wider column than the formatter now allows: FillRectangle breaks after colour, and AndOrRectangle breaks after andMask. Under the current settings the first line has to end earlier. FillRectangle should break after height, with colour, alpha and mode on the continuation line. AndOrRectangle should break after height, with andMask and orBits carried over. The continuation stays aligned under the opening parenthesis. Only whitespace moves, so the signatures, the comments and the declarations of ReadPixel and FillWeight stay as they are.

I could rewrap these two by hand, but running the formatter over the whole set of raster files keeps every file consistent. That pass also touches other code. In the sources, short guard returns in PlotPixel, ReadPixel and FillWeight go onto one line, and the cases in CopyWordMix split onto separate lines. The FillRectangle definition must wrap the same way as its declaration here. Declarations in the neighbouring headers are rewrapped as well. To verify, the build should succeed with the same signatures, existing tests should pass unchanged, and a formatter check over these files should report no remaining differences.